Clicking column headers while the worker thread is fetching and publishing the task list must still leave the held list sorted by the state of the last click. Today the re-sort that follows a click during a fetch runs while the shared lock is held, so the GUI thread can stall on long lists. Clicks and fetches should be able to interleave in any order without leaving the list in a stale or mixed order.

Today FetchList copies sortInfo under arg.lock, parses outside it, then takes the lock again. If arg.sortInfo differs from its copy, it calls local.Sort while still holding the lock. SortByColumn takes the same lock to change the state, so a click landing there waits for a whole sort. I want both sides to sort outside the lock. To do that, I add a sortGeneration counter that each click bumps. The fetch remembers the generation it parsed with. After relocking, it loops: while the generation has moved, it takes the new state, unlocks, sorts, and relocks. Only clicks bump the counter, so the loop ends. A counter is plainer than comparing sort states once the lock is dropped between checks. Publishing becomes a std::swap in place of Assign, so no copy happens under the lock. A heldGeneration count is bumped on each publish. SortByColumn then sorts a copy of the held list outside the lock and can tell, by that count, whether a fetch replaced the list meanwhile. A stale copy must not be written back.

The test has to pin down the end state, not a timing. I use 300 names with repeats and mixed case, so ties and case order matter. I make 120 clicks over varied columns, with wakes and short pumps between them, then stop at once. Sorting the held list again by GetSortInfo() must change nothing.